Our end-to-end tests, benchmarks and the gateway simulator send and echo the merchant's order reference under the field name `merchantReference`. The gateway's request format calls that field `merchantReferenceCode`. Tests that use the wrong name can pass against the simulator but fail against a real gateway, and they check nothing about the real field. Every request and reply check should use `merchantReferenceCode`, and the simulator should stop echoing the old name.

Right now, `request_for` in this end-to-end test file builds its NVP pairs with `merchantReference`. Its XML body wraps the reference in `<merchantReference>` elements. The escape-echo test sends and reads back `merchantReference` as well. These pass only because the simulator's `accepted_fields` echoes either `merchantReferenceCode` or `merchantReference`, whichever the request has. The tests therefore prove nothing about the field the real gateway expects.

I'm renaming the field everywhere instead of keeping the simulator lenient. Keeping both names would let a wrong name go unnoticed again. Once the simulator echoes only `merchantReferenceCode`, any test that still reads the reply echo under the old name loses it and fails. That makes those remaining uses easy to find. The other users need the same rename: the proxy test, the concurrent-transactions test (including its record lookup), the log-secrets requests, the request-content checks, both benchmarks and the parser sample document.

The escape test should still confirm that `A&B <order> 7` comes back with its escapes undone under the new name. The XML request-content test is worth tightening too. It should pin that `merchantID` opens the message, that `merchantReferenceCode` comes next, and that the client fields follow the reference, in the order a gateway that checks element order would expect.